The fixtures window is getting a toolbar and view options: add and delete fixture, default levels, assign IDs, zoom, picture and colour drawing, parameters, lock, line/circle/matrix positioning, groups, several selection modes, colour, image stretch/adjust/center, and a rubber-band select tool. The central list of image paths has no entries for any of these icons. Their paths need to be declared alongside the existing ones, and each must be part of the full image list. That keeps every icon referenced the same way, and lets anything that walks the full list also see the fixtures icons.

Right now this header holds named constexpr character arrays for image paths. Each one is built by prefixing GT_IMAGES to a relative path such as "Icons/Maximize.png" or "ColorPicker/ColorPicker.png". There is also an aggregate array, All, of const char pointers that lists every constant, ending with things like SaTrigger and the LiveButtons entries. None of the icons the fixtures window needs are present, so that window's code has nothing shared to refer to.

I'll declare one constant per fixtures icon next to the existing Icons group, after ColorWheelWide and before the live board section, with a short comment on the group. Most of them live under "Icons/" and are named after the action: AddFixture, DelFixture, ZoomIn, PosMatrix, ImageCenter and the rest. The rubber-band tool is the odd one. Its image sits at "Fixtures/2D/Select.png", but I'll call the constant RubberBand. That describes what the button does, and it avoids a clash with SelectAll and friends. SelectActiv keeps its odd spelling so the name matches the file name.

The other option would be for the fixtures window to build its path strings inline. That would split image references across the codebase and leave those icons out of All. Whatever consumes All would then miss them: it probably preloads the images or checks that they exist, though I still need to confirm what it does. So every new constant goes into All as well, placed after SaTrigger and before the LiveButtons rows to roughly follow the declaration order. The name Color is generic and could collide with other identifiers. I need to check what namespace this header's constants sit in and whether anything brought into scope already uses that name.

Outside this header, the matching PNG files have to exist under the images directory with exactly these names, including "Fixtures/2D/Select.png". The fixtures window code then needs to use the constants rather than literals. Any packaging or resource list that enumerates images separately may need the new files too, which still needs a look.

A test should walk All and assert that each path resolves to an existing, loadable image. That would catch a typo in any of the new names or a missing asset. It would also be worth checking that All has no duplicate entries, since adding twenty-three names at once makes an accidental double listing easy to miss.